The standards checker and the PDF renderer each carry their own copy of a small helper that turns a number into text with a fixed count of decimals. These copies should become one shared formatter that both use. Then the checker's messages (wide-to-narrow ratios, symbol lengths in mm) and the PDF's media box numbers are always written the same way, and a later fix only has to be made once.

Right now the checker's anonymous namespace has `Fixed(Value, Decimals)`. It writes `"%.*f"` through `std::snprintf` into a 32-char buffer. `CheckProportions` uses it to print the ratio with 2 decimals in both the general wide-to-narrow message and the MSI message. `CheckLength` uses it to print the length in mm with 1 decimal when the length is over 165.0. The PDF side has an identical `Number` helper that `NarrowMediaBox` uses, and there the text must match the writer's bytes exactly. Two copies of the same formatting can drift apart. `snprintf` also follows the C numeric locale, so a comma locale could probably break the media box match and mis-print the messages. Whether the shared helper avoids that is something I still need to check.

I'll include the shared header, delete `Fixed`, and call the shared function with the same decimal counts. The message texts around it stay as they are, and I'll rewrap the longer MSI line. I also need to check whether `<cstdio>` is still used anywhere else in this file. A test should pin the exact messages: a ratio printed with two decimals, and a length over 165 mm printed with one. It should also cover values that round, like 2.195, and ideally run once under a comma locale.